The plan-redraw benchmarks report misleading times. Large repaints now split their work across threads, so the default per-thread CPU time hides what the user actually waits for. These benchmarks should report wall-clock time, so that they track real redraw latency and show any gain from parallel painting.

Both BM_RedrawPlan500Objects and BM_RedrawPlan are registered with a millisecond unit and the library's default timing, which measures CPU time on the thread running the benchmark loop. Repainting large plans now probably hands parts of the job to worker threads. Their time never reaches the main thread's CPU clock, so the reported figure can shrink even when the on-screen wait does not, and it cannot be compared fairly with earlier single-threaded runs. Calling UseRealTime on both registrations makes the library report and base its iteration choices on elapsed wall time.

I leave the arguments (grid 0/1, objects 100/500/2000) and the counters alone, so only the time column changes meaning. I am not switching to process-wide CPU time, because summed CPU across threads measures cost, not latency. A short comment at BM_RedrawPlan explains the choice. BM_DragStep and other benchmarks in the file still need a look in case they trigger the same threaded repaint.